The reply framer still carries a static way to cut already-decoded text into lines. Alongside it sit a separate "decode into a caller's string" variant and a vectorised single-character search. These look like leftovers that only a test exercises, and they widen the public surface for no real caller. Remove them. The incremental framing path and the plain whole-buffer decode should keep behaving exactly as they do now.

TReplyFramer::SplitLines takes a decoded reply and builds a line-feed index with FindChar. It then calls DropLastTwo on the text and runs the same CutLines that TakeLines uses with the decoder's LineFeeds. FindChar exists only for that scan. The framer test calls SplitLines only as a cross-check against TakeLines, and I probably also need to search the project for other callers before deleting it. DecodeUtf8Into is the buffer-reusing form that DecodeUtf8Bytes forwards to. Once the others go, I expect it to lose its callers as well, but that needs checking.

I'll delete SplitLines and its declaration, FindChar and its declaration and definition, and DecodeUtf8Into. Its body folds back into DecodeUtf8Bytes, which now returns Result after the resize. The decode logic stays the same, so its output shouldn't change. FindUnit stays, because it is probably used elsewhere. In the test I'll drop the SplitLines expectation. The remaining checks still pin down that TakeLines yields C.Lines, and that byte-at-a-time feeding frames at the same place and decodes to the same lines.